When a package is written and then refused, a user's own directory whose name merely looks like the package's working directory (say "made.wacz.backup") must survive untouched. The browser replay test should also cover a package made by a plain rerun over a complete existing copy, not an update run.

ArchivePlayerReplaysThePackage first saves a copy with -p. It then builds the WACZ with -pN over that same copy, so the package comes from an update run whose server reports nothing changed. I want the test to rest on the more ordinary case: a rerun with just -p over a copy whose files are all present. The package must still hold the answers it replays. That keeps the replay check apart from the not-modified path, which the wider work may probably touch. So I change the flags to -p and reword the comment. The rest stays: server.reset() before replay, and the unzip ownership checks.

The companion test in RefusedArchiveTouchesNothing gets a user directory "made.wacz.backup" holding data.warc.gz. After the refusal, that file must still read "precious", and the directory count rises from 5 to 6. Cleanup must not remove directories by name prefix.